The mode-mixture weights on the mode page currently check only for a lower bound of zero. They have no upper limit and no shared range, unlike the other inputs. Absurd weights should be refused up front with the shared range notice, the same way every other tab refuses out-of-range inputs, so the mixture calculator behaves like the rest of the page.

Today weightField gives the E weights (and the order-0 ones) only f.min = 0. The O weights stay free, as they always were. evaluate() goes straight to its row-by-row checks and never runs the shared range check, so a huge weight gets through. Other tabs are being moved to check the shared ranges first (the bend tab now calls refuseOutOfRange before its own rules). A new kModeWeight range from 0 to 1e12 exists for mode weights, since they are normalised and only ratios matter. I'll apply it with withRange on the non-odd fields, replacing the bare min, so the bound and units come from one table. In evaluate I'll call refuseOutOfRange on the defaulted inputs before the page's E-before-O loop and return its result.

The O weights must stay unbounded, so only the !odd branch changes, and the comment should say so. Tests should show that a weight above 1e12 or below 0 in an E field is refused with the range notice before any row check. The same value in an O field should not trigger the range refusal, and defaults like "1" for LP01–LP02 should still pass.